Every element the XML parser builds keeps the full text of its start tag, attributes included. The SVG import never reads past the element's name, so each document's tags sit in memory twice. Callers that need only names should be able to drop the rest, while the current behaviour stays the default.

Today WXMLParser_WepImp::Parse sets up a Parser in XML mode and loads the document. The tokenizer then finishes each token with the whole tag text, so an element like `rect  x="1" y='2'/` stores all of that as its text even though the attributes are also parsed into the element. I'll give the wrapper a keepTagTexts_ member that defaults to true and a setter. Parse passes it to the tokenizer before loading. The SVG import turns it off. Doing this per parser, and not changing the tokenizer's default, leaves other readers of tag text as they are.

The edge case is an element the dictionary does not name. Its text is what names it, so it has to keep everything. That matches the tokenizer's NamedByDictionary check. A test should parse one file twice, once with the default and once with the setting off. It should check that named elements keep only their written name, prefix included (`svg:rect`), and that `:odd a="1"/` keeps its whole text. Apart from the element texts, the two tree dumps should be identical.